When a music file is opened from a file manager, the player comes up as the sound bar, and its button and check-box captions can end up cut. They are adjusted once and then not again after the window is shown, resized or laid out anew. The screen tests do not catch this, because they only look at labels. Captions in windows of their own should stay whole, and the tests should fail when a button's caption does not fit.

Right now the per-window screen check in the test fixture's `verifier` runs `horsEcran`, `textesCoupes`, `etiquettesCouvertes` and `policesHorsSchema` on every visible window. `textesCoupes` only looks at labels. So a button or check box whose caption overflows passes, and the sound bar's cut captions go unnoticed. I'm adding a `legendesCoupees` check to ControleEcran. It measures each visible button's caption that is not inside another control in its own font, line by line, because a button never wraps on its own. It allows a wider margin for check boxes and radio buttons to cover their indicator. It lets the fixture call this alongside the other checks. Minimised windows show nothing readable, so the fixture should skip them. Otherwise a parked window would produce false faults.

The cause of the cut is that annex windows (the player, the album, the statistics) place their controls when they are shown or resized, after the captions were last adjusted. Adjusting once at registration isn't enough. `enregistrerFenetreAnnexe` should also ask AjustementLegendes to follow the window. It would redo the adjustment on Show, and after Resize or LayoutRequest on a deferred single shot per loop turn. It would also ignore the layout requests its own font shrinking provokes, or it would loop forever. The new test starts the program on a generated mp3 under Musiques and runs the deferred tick. It asserts that the Form3 player is in sound mode and visible, then runs the full check so any cut caption fails.